Every write to a box currently reaches the file as its own append. When several writes queue up together, each one costs a separate file write, which slows bursts of puts. That cost matters most with durable writes. We want queued writes appended back to back with as few file writes as the file allows. The outcome must stay the same as appending each write alone and in order. If one write's bytes cannot be written, only that write fails. The file must keep no part of it, and the writes after it must still be appended and given their offsets.

Today a caller goes through append, which calls writeAppend and then placeAppended. writeAppend wraps writeAppendInPieces with a single piece. writeAppendInPieces does three checks first: it throws if the box is read-only, throws if the handles are closed, and runs ensureCleanTail. It then writes each piece at a running offset. On any exception it truncates back to _appendOffset, or marks _tailDirty if that truncate fails, and rethrows. So there is one file write per append, and there is no way to hand the file several writes at once.

I will replace the single-write entry with appendAll over a span of Append records, each holding its frames, its bytes and an error slot. It gathers the remaining writes' byte spans into a reused _pieces vector and calls the file handle's writeAll. That call reports in `whole` how many pieces landed completely. Each of those gets placeAppended, and the cursor advances past them. If writeAll threw, I cut back to _appendOffset, record the error on the write that broke, skip it, and loop to try the rest. I move the up-front checks into checkAppendable and the truncate-or-mark-dirty logic into a noexcept cutBack, so writeAppendInPieces and appendAll share them. If checkAppendable throws, every remaining write gets that error and nothing more is tried. I keep writeAppendInPieces for the sync worker's piece-by-piece path. writeAppend and append disappear. Callers, file handles (wrappers like NoSyncFile must forward writeAll) and the header comments need updating to match.

Tests should pin down several things. A writeAll that fails partway must leave the file truncated to the last whole write. The failed write must carry its error while later ones still land with correct offsets. When the truncate itself fails, the tail must be marked dirty, so the next round's ensureCleanTail deals with it. A read-only or closed box must fail all entries.